The packer now converts wave files whose audio is not of the kind the archive stores, instead of copying their bytes as they are. The pack fuzzer still assumes every record holds the wave file's own audio bytes. Its checks on length against the wave file, on position and on content therefore no longer describe what a correct pack looks like for such inputs. The fuzzer needs to tell converted inputs apart and check what should hold for them: whole frames, and the same bytes in every record.

For each record, the fuzzer currently checks that its length matches the first record's, that it is no longer than the wave file, that it does not overlap the lead-in, and that it does not run past the end of qvbgm.dat. It then goes on to compare the track with the wave's audio. All of this rests on the packed bytes being taken directly from the wave file. For converted audio that is not true. The output can be longer than the source, and its bytes will not match it, so the fuzzer would raise failures on packs that are correct.

I need to know whether the input was converted. Rather than copy the packer's decision into the fuzzer, I reuse the same parser: open in/t.wav through platform.files and call FindWaveAudio. If its `other` field is non-empty, I treat the input as converted. That needs wave.h included. Parsing can throw on malformed files. In that case I catch Exception and leave `converted` false, because a file that cannot be parsed probably never reaches a successful pack anyway. I do this after checking that a failed pack left no files behind, and before the packed branch.

For a converted pack, each record must still match the first one in length. Beyond that, I check that the length is a multiple of 4, which is whole frames (stereo 16-bit, I assume). I also check that its bytes in dat equal the first record's bytes, since every record converts the same file. Then I skip the checks that compare against the wave bytes. The comment at the top of the file should describe this exception as well.